The wide pair path for plain diodes in MultibandDrive works in runs of at most 32 samples. The voice hands over a whole block at a time, so the band splits switch between their lane layouts more often than they need to. Longer runs are wanted, with output that still matches what each instance gives sample by sample, and tests that cover runs past the old limit.

At present WideBands::maxRun is 32, and processPairOfPlainDiodesWide has its own constexpr 32. So each block is cut into runs of at most 32, and every run pays for ChainedSplits taking over the lows' and highs' lane layouts and then handing them back. I am raising WideBands::maxRun to 64 and having the function read it from there, so the two cannot drift apart. I am also making the split loop take two samples a turn, with a single step at the end for an odd remainder, so that the histories' places swap instead of moving. I keep the existing per-run chunking rather than adding a second path. The run still starts with the first sample handled on its own, and the mixing loop after it reuses the same index, which now has to be reset to zero.

The tests have to reach past 32 and past 64. I am adding a run length of 70 to the sample-by-sample pairing test. I am adding a case with runLength 67 and laterMode 0 to the test that checks the pair of plain diodes leaves every stage as process does. Both cases cover a run split across the 64 limit, an odd tail for the two-at-a-time loop, and both lane widths.